When one bootsim command is using a board, any other command on that board fails at once with "board … is busy". That bites in normal use. Right after `fusermount3 -u`, the mount is still stopping its card, and the next command is refused even though the board is about to be free. A command should instead wait a while for the board, say once that it is waiting, and then run. It should still be refused if the board stays busy too long. Separately, a large `put` gives no sign of progress on a terminal. It should show one line that updates in place while it runs, and print nothing extra when its output goes to a pipe or a log.

Today `LockBoardDirectory` makes a single non-blocking `flock(LOCK_EX | LOCK_NB)` attempt on the board directory. On `EWOULDBLOCK` it closes the descriptor and reports that the board is busy: another bootsim command is using it. The existing storage test holds the lock itself and checks that every command in its list exits with 70 and leaves the card's `kept.bin` alone. Nothing retries, so a command that arrives a moment too early loses, even when the holder is a mount that is about to let go.

I want a bounded wait rather than a blocking `flock`. A plain blocking call would hang forever behind a stuck holder. It would also give me no natural point to print a single "waiting" notice or to give up. So I'll loop on the non-blocking attempt, sleeping a short interval between tries, against a `steady_clock` deadline. I print "bootsim: waiting for board <dir>: another bootsim command is using it" to stderr once, on the first `EWOULDBLOCK`. If the deadline passes, or a different errno comes back, I return that errno, and the existing error text and exit path stay as they are. The default wait needs to be long enough for a mount to stop its card after `fusermount3 -u`, so 10 seconds. A `BOOTSIM_LOCK_WAIT` environment variable in seconds overrides it. Text that doesn't parse fully, or is negative or above 3600, falls back to the default, so a typo can't turn into an endless wait.

That changes the existing refusal test. With a 10 s default, every command in its list would sit out the full wait before failing. I'll rename it so the name says "busy past the wait", set `BOOTSIM_LOCK_WAIT` to 0.2 around the loop, and unset it after releasing the lock. The test is about the refusal, not the waiting. The final `ls` still has to show only `kept.bin`.

The new waiting test needs care with the held descriptor. I'll open it with `O_CLOEXEC`, because a child that inherited it would keep the lock alive after my `close`. I'll run the `put` through `std::async`, sleep 700 ms, then close. The `put` must exit 0, its captured output must contain the waiting notice, and `ls` must show `waited.bin` at 7 bytes. The 700 ms sits well inside the default wait, so the test doesn't need the override. The test file probably needs `<future>`, `<thread>` and `<chrono>`, which I still need to check.

For progress on a large `put`, the command should draw on stderr only when that is a terminal. It should redraw in place with `\r\033[K` followed by "bootsim: put <dest>: … MiB, board time …", and finish by erasing the line, so no newline is ever written. I'll check the terminal case with `script -qec '<bootsim> put …' /dev/null`, which gives the command a tty. The output must contain the prefix and " MiB, board time ", must contain no '\n', and must end with `\r\033[K`. A 16 MiB file should be big enough to produce at least one redraw.

The same `put` captured through `RunBootsimWithErrors` must print nothing at all, so pipes and logs stay clean. That check also guards against progress code that forgets to test for a terminal. The put itself happens elsewhere and still needs a look there.